A bar combo's drop-down list box is parented to the bar manager's owner form while the list is open. If that form is destroyed while the list is open, it frees the list box. The combo keeps its pointer to the list box, and later work through it touches freed memory: closing up, syncing the list, the post-drop-down capture, or the combo's own destructor. This can crash during form teardown. The combo should notice when its list box is freed by someone else and carry on safely without it, so that destroying a form with an open combo list is harmless.

Today TxbBarCustomCombo creates FListBox in its constructor with itself as owner. DropDown reparents it to the owner form taken from GetBarManager()->GetOwnerForm(), and CloseUp reparents it back to nullptr. In between, the form is a parent that frees its children, so a form destroyed with the list open deletes the list box out from under the combo. Every later use then works through a dangling pointer. That includes CloseUp's SetParent(nullptr), AfterDropDown's HandleAllocated and SetCapture, SyncListBox's HandleAllocated and SetItemIndex, and the destructor's handling. The lkObjectLinkScope guards in DropDown and CloseUp only tell whether the combo itself is alive, not whether the list box is.

The framework already has a way to learn about a component's death: FreeNotification with a Notification override. So I register the combo for free notification on FListBox right after creating it. In Notification I call the base and clear FListBox on opRemove for that component. I prefer this to tracking the form's lifetime or unparenting on some form event. It covers any path that frees the list box, and it is the standard mechanism. The header needs the override declared.

Once FListBox can be null, each use has to check it. DropDown only reparents when it exists but still runs the base DropDown. CloseUp reparents only when the combo is alive and the list box remains. AfterDropDown returns early. SyncListBox still assigns the control's item index, but skips the list-box update. The destructor already sets FListBox to nullptr; I should confirm that whatever it does before that copes with an already-null pointer. GetDropDownWindow and CheckKeyForDropDownWindow probably touch FListBox too and still need a look.

A test should open a combo's list on a form and destroy the form while the list is open. It should then confirm that CloseUp, SyncListBox and the combo's destruction do not touch freed memory. A second test should check that the normal open-and-close cycle still parents and unparents the list box and still syncs the selected item.